The outcome-file reader accepts any path it can open. Pointed at /dev/zero or /dev/urandom, it reads records forever. Pointed at a FIFO, the open itself blocks until some writer shows up. Pointed at a file that another run is still appending to, it keeps going into data that is half written. The reader should accept only regular files. It should refuse devices, pipes and sockets with a clear Italian message, and it should never hang while doing so. It should read only what the file held at the moment it was opened, so every run works on a stable, finite set of records.

Right now TLettoreEsiti opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. Leggi then fills the buffer until read returns 0. It checks neither the file type nor the size. A character device like /dev/zero never returns 0, so the loop never ends. /dev/urandom is worse, because it produces endless garbage records. A FIFO with no writer makes open block before we get any chance to decide. A regular file that keeps growing just keeps feeding the loop, because end of file keeps moving.

I'll open with O_NONBLOCK so a FIFO can't stall the open, then call fstat on the descriptor itself. Checking with stat on the path first, as the output-file check in the CLI code does, would leave a gap between the check and the open, and it still wouldn't stop the open from blocking. I keep three outcomes apart. If fstat fails, I report that errno through Fallisci("aprire", …). A directory gets reported as EISDIR through the same path, so it reads like an ordinary open error. Anything else that isn't S_ISREG gets a TErroreLetturaEsiti saying the file is not a regular file but a special one (device, pipe or socket). In every refusal I close the descriptor and set it to -1 first, so the destructor won't close it again. Once the file is accepted, I clear O_NONBLOCK again with fcntl, so reads on the regular file behave as before.

For growth, I record st_size at open time in a new member, Restanti. Each read asks for the smaller of the free buffer space and Restanti, and subtracts what actually came back. When that amount reaches zero, Leggi sets Finito and stops, just as a zero-byte read does now. A file that shrinks after the open still ends on the existing n == 0 path. Restanti needs to be declared in the header as uint64_t, and <sys/stat.h> and <algorithm> have to be included here.

The test should try /dev/zero, /dev/urandom, /dev/null and a freshly created mkfifo path. Each must throw TErroreLetturaEsiti with "non è un file regolare" in the message, and the FIFO case must come back without blocking. It should also write a one-record file, open the reader, then append 48,000 bytes of filler before reading. The reader should report RecordLetti() == 1 and return only that one record.